After the model answers, the correction flow saves the correction to the store before it does anything else. Only then does it paste the text or show the card, so every correction waits on the save even though the paste does not need it. Only the card needs the stored correction's id. The save should run while the text is being pasted. Whatever way the flow ends (pasted, shown as a rewrite, overtaken, a failed paste, or an exception), the correction must be stored exactly once and before the flow returns. This must hold even if the background pool is busy or never reaches the job.

Today `runFlow` calls `storeCorrection` right after `beginApplying`. It gets a `Stored` and passes `stored.correctionId` into `showRewrite` and `applyResult`, and the whole `Stored` into `finishApplied`. The save is fully synchronous and sits in front of the paste. Yet `applyResult` only uses the id when it emits `correction-result` for the popup, which happens when `showPopup` or `applied.notPasted` holds. So the paste pays for the store's latency for no reason.

We already have `HeadStart`, which `prepareModelAccess` uses to start work on `deps_.runInBackground`. If the pool has not started the work when it is asked for, the asker does it and the pool skips it later. If the pool is already running it, the asker waits for it. Whatever the work threw is rethrown to the asker. I'll wrap the store in a `HeadStart<Stored>` built by a new `storeCorrectionAhead`. The lambda copies `text` and `data`, because it may run on a pool thread after `runFlow`'s locals have moved on. It takes `run` and `this` by reference, which is only sound if the store always ends before the flow returns. Whether `run.logger` and the store dependency are fine to use from a pool thread still needs a look.

"Always ends before the flow returns" is the crux. A flow can leave through an exception into `endAfterFailure` without ever asking for the value. For that case I'll construct the `HeadStart` with `Unasked::FinishOnExit`, so its destructor finishes the work instead of leaving it to a pool that may be arbitrarily late. That option probably needs adding to `HeadStart` itself. The explicit exits ask anyway. The rewrite path asks for the id, `finishApplied` gets `stored.get()`, and the abort path after a failed `applyResult` calls `stored.get()` before `abortAfterResponse`. The abort path does this so the save is done, and any store error reaches the catch, before the abort is reported.

The value is now read more than once: possibly inside `applyResult` for the popup event, and again for `finishApplied`. The current `take()` reads like a one-shot move, so I'll rename it to `get()`, presumably returning the kept result on each call. `resolveModelAccess` and the existing HeadStart tests switch to `get()`. `applyResult`'s signature changes to take `HeadStart<Stored>&` in place of the raw id, in the header too. Then it only blocks on the store at the moment it actually emits the card payload.

The test should use a pool that just collects jobs and never runs them during the flow. It then checks that the correction is saved exactly once and that the first event carries correctionId 7. It runs once with a clipboard write that fails, where the card id isn't asserted but the save must still happen. Finally it runs the collected jobs and checks nothing is saved a second time.